Tests that play audio to a simulated sound card (a pipe sink drained in batches) assume PulseAudio. Under PipeWire's PulseAudio server that assumption is false, and those tests give misleading results. They should skip there with a clear reason instead of failing or passing wrongly.

Today TestSink::startCard builds a card name from the process id and derives a fifo path under XDG_RUNTIME_DIR from it. It then goes on to set up a pipe sink that stands in for a sound card drained in one batch every batchMs. That model holds on PulseAudio. Its pipe sink waits for room in the pipe, much as a card's buffer makes the server wait, and it refills in one go when the buffer runs low. PipeWire's graph drives its sinks by its own clock instead. Its pipe sink writes at the graph's pace and drops whatever a full pipe cannot take, so what a card test drains no longer shows what was played.

startCard already returns a QString that callers hand to QSKIP when it is not empty. So I return early with a reason whenever the new SoundServer helper reports PipeWire, and leave the rest of the setup untouched. I check this before the fifo path is set, so nothing gets created. Callers that still want coverage, such as the odd-piece test, can fall back to listening on the session's sink. The header comment also has to say that cards are PulseAudio-only.